A second instance of VX4Skype can already find the first instance's window by title. It has no way to bring that window to the front, so it cannot hand control to the running copy. The window layer needs a foreground-window notion, with a way to set it and read it back. Dead windows must never count as being in front.

FindWindow already searches this process's top-level windows by class and title, and the existing test checks that destroying a window makes the search fail. Nothing records which window is in front. Single-instance handoff needs two steps: find the window, then raise it. Headless, there is no real display to raise anything on, so I only record the choice and leave a display backend to act on it. I'll keep the foreground handle in an atomic, since any thread may call this. I won't keep it in per-thread or per-window state, because the foreground window belongs to the whole session.

Edge cases: setting a dead handle must fail. Reading the foreground after its window is destroyed must return an empty handle. I'll check liveness on read with IsWindow, so destruction never has to clear the stored value. The test extends the FindWindow case. It finds "VX4Skype", sets it to the foreground, and checks that GetForegroundWindow returns the second window. After destroying it, the foreground reads empty and setting the dead handle returns false.